The graphics layer can clear a surface and draw images, but it cannot draw lines. Callers who need a stroked line or polyline have no way to ask for one. That includes lines with a dash pattern or custom end caps, such as the arrowheads and dashed connectors the line cap and dash style classes are meant for. We want single lines and polylines drawn with a pen, honouring its dashes and caps. We also want a settable and readable smoothing mode, so a caller can choose aliased or anti-aliased lines the way GDI+ code expects.

Today a GpGraphics holds a QPainter, a size, an interpolation mode and a flag saying whether the painter has been lent out. There is nothing about smoothing, and the only drawing calls are clear and the image family. Pens are being introduced alongside this: GpPen, GdipCreatePen1, dash arrays and custom caps. A shared helper, StrokePenLines, strokes a polyline with a pen using whatever the painter is currently set up with. This file needs the entry points that connect a graphics object to that helper.

I'll add a Smoothing field to GpGraphics. It starts at SmoothingModeNone so lines are aliased until someone opts in. GdipSetSmoothingMode validates the value against the enum range, Default through AntiAlias, and records InvalidParameter otherwise. GdipGetSmoothingMode rejects a null out pointer. For drawing, GdipDrawLine just builds a two-point array and forwards to GdipDrawLines, so there is one code path. GdipDrawLines runs CheckGraphics, then GdipCheckCall on pen and points, and refuses fewer than 2 points. It converts the points to a QPolygonF and turns on QPainter::Antialiasing only for HighQuality and AntiAlias. Default and HighSpeed stay aliased, as the header comment states. I wrap the drawing in save/restore so the render hint doesn't leak into later image draws. I rely on the helper to skip repeated points and draw the caps rather than duplicating that logic here.

A thin wrapper layer also needs SetSmoothingMode, DrawLine and DrawLines, and TVellPen. Tests should check several things. Set and get should round-trip each valid mode, and an out-of-range value should be rejected. A null pen or null points, or a count of 0 or 1, should return InvalidParameter. Aliased output should differ from anti-aliased output for a diagonal line. After a draw, a subsequent image draw should be unaffected by the antialias hint.